The simulator test helper's HTTP request always gives up after a fixed 5 seconds. Tests that move off curl need a shorter wait: for example, checking that a held answer really times out within about a second. Callers should be able to choose the request deadline. Existing calls should keep the 5 s default.

Today CamsimProcess::request builds its deadline from a file-level constant, kRequestDeadline, fixed at 5 seconds. Every blocking step of the request uses that one deadline, from sendAll onward. The fault tests used to check timeouts through curl's --max-time. They are moving onto the helper, so one of them needs a request that throws std::runtime_error after about a second, while the fault holds the answer far longer. With a hard-coded 5 s that cannot be expressed cleanly, and it would slow the suite.

I am adding a std::chrono::milliseconds parameter that defaults to 5 seconds in the header. Existing callers and get() then keep their behaviour, and the constant goes away. A separate timed method would only duplicate the socket code. The class comment should say "by default". A test should pin down that a delayed-answer fault makes request with a 1 s timeout throw, and that the next plain get still returns the normal answer.